The XM loader gives misleading refusals for files it cannot read. An older-layout module (version 1.02 or 1.03) is read as if it were 1.04 and then rejected further on with an unrelated reason, for example a pattern of more than 256 rows. Samples stored as 4-bit ADPCM also end up reported as something else, such as an instrument with more than 16 samples. Both cases should be refused up front, with a message that names the actual cause, so users and tooling know why the file won't load.

Right now RunLoader checks only the "Extended Module: " magic and then parses everything as the 1.04 layout. ReadSampleHeader reads panning and relative note, then skips 23 bytes, which covers the reserved byte and the 22-byte name. The reserved byte is where a later tracker marks ADPCM-packed 8-bit data with 0xAD. Since the loader never looks at it, the packed data is taken as plain 8-bit samples and the stream falls out of step. The failure then shows up wherever the misread happens to land. The version word sits at offset 58 and is never consulted either, so older layouts fail in the same indirect way.

My plan is to seek to 58 right after the magic check and read the u16. 0x0102 and 0x0103 each return their own string naming the version. I'm not refusing every version other than 0x0104, because other values may appear in files that load fine today, and I don't want that behaviour to change. For ADPCM I'll read the reserved byte as a u8 and skip 22 for the name. The mark only counts when the sample is 8-bit and has a nonzero length, since only 8-bit data is ever packed and an empty sample has no data to misread. I'll pass the flag out through a bool reference, so LoadInstruments can return "ADPCM-packed samples not supported" before the bytes are charged to sampleBudget.

The test should patch byte 58 to 2 and then 3 and check both exact messages. It should also set 0xAD on the byte just before a sample's name, once on a 16-bit sample, which must still load, and once on an 8-bit sample, which must be refused with the ADPCM message.